Today the offsets window reaches back into the console edition for edition-specific behaviour: whether its probe controls show, which tool name names which tool, and what OK does after storing. It also has no handle on the console's probing machinery. The window should instead be given what it needs when the console builds its windows. That decouples the edition from the window's internals, and each edition describes its offsets window as plain settings.

Right now ConsoleEdition carries three virtuals aimed at TOffsets: ShowProbeControls, which toggles Panel3 and calls the window's own ShowProbeControls; NamesTool, which accepts exactly "n" or "Tn"; and AfterOffsetsOK, which refocuses the control unit. That forces the edition header to forward-declare TOffsets and its source to include Offsets.h, and the Kolvar edition overrides all three. I'm replacing them with a single OffsetsWindow() that returns an OffsetsEdition value. For the base edition it is currently filled with toolCount from ToolCount(). The window gets that value by SetEdition and keeps its own copy in edition_. Probing access comes through a ProbingServices reference set by SetServices and reached via a private Services() accessor. ConsoleWindows creates one ConsoleProbingServices over the control unit and hands it to both the offsets and digitize windows, straight after each is created.

The pointer starts null, so anything calling Services() before SetServices would dereference null. I'll check that no constructor-time code in TOffsets touches it. Every place that used the old edition calls in the window's source still has to move to edition_. Tests should pin "3" and "T3" naming tool 3 while " 3", "03" and "t3" do not. They should also pin that the probe panel shows and hides with "Use Sensor" and that OK returns focus to the main window.